Check mode, list mode and dir mode each decide separately how many worker threads to use, build their own per-thread digesters, and fall back to the run's main digester when there is only one thread. Each also sets its own limit on how far workers may run ahead. I want one shared rule for all three modes, so that they cannot drift apart when one of them is changed.

Right now RunCheckMode does the same thing as the list and dir modes. It clamps RunSettings.Threads to at least one. It creates one TDigester per thread only when there is more than one thread and more than one group. Inside the work lambda it picks TDigester::Main() when the worker vector is empty and workers[worker] otherwise. Then it calls RunInOrder with a hard-coded threads * 16. Dir mode gives that 16 a name, kFilesPerWorker, in its own anonymous namespace. Check and list modes just write the literal. So the same rule is written three times.

I'll move the thread decision and the digester choice into one small class next to TDigester. It takes the item count, reports Threads(), and hands out Of(worker). The "at most one thread or at most one item gives no workers" rule then lives in one place. One subtle point: when there is a single group but several configured threads, Threads() has to return 1, not the configured count. The old code passed the configured count to RunInOrder in that case, so I want a test that pins this down. I'll also move the run-ahead limit beside RunInOrder as kItemsPerWorker and remove dir mode's private constant. The outputs of all three modes should not change.